When the group settings form opens for a group that has no stored table yet, its working entry list and block table still hold whatever another group left there. That group should instead start from clean tables built from the current frame's entries, so one group's layout never leaks into another.

Form2_Load calls Group_CopyTables(d, s.sp, s.ep) to fill d.GroupEntryList and d.GroupBlockTable from the stored d.BlockTable. When the stored table does not reach this group, which I detect as d.BlockTable.UBound(0) < s.ep, there is nothing to copy. The work tables then probably keep their previous contents, which belong to some other group. I still need to check exactly what Group_CopyTables does when the range falls outside the stored table.

I handle this in Form2_Load, right after the copy, rather than inside Group_CopyTables. Other callers may rely on that routine's current behaviour, so I won't change it without checking them. In the no-table case I reset GroupEntryList to a single default EntryRec and redimension GroupBlockTable with {0, 8, 2}. I only run Entries_Distribute(d.WorkWaku, …, 2) when WorkWaku.EntryCount is at least 2. With fewer entries, the tables stay in their reset state.

A test should open the form for a group that has a stored table, then for one past the table's upper bound. It should check that the second group's entry list and block table are freshly built and are not the first group's data.